Several exchanges in the Zarnel window give wrong or missing answers today. On a PC line slower than about 6000 baud, the configuration-mode probe reads once, 50 ms after its query. The 24-character answer cannot have fully arrived by then, so a modem that is in configuration mode is judged not to be. Read Status, the four Set buttons and Save & Exit do not say "COM port not open" when the port is closed. When the modem refuses a setting, the lists quietly snap back to the old value and the technician may not notice. Each of these should be reported plainly.

Today checkSetPin writes the status query, sleeps 50 ms, and passes a single read of the input to zarnel::IsProbeAnswer. That works only if the whole answer is on the line within those 50 ms. The answer is zarnel::ProbeAnswerLength characters long. Below roughly 6000 baud, its line time plus the few milliseconds a modem takes to start answering is more than 50 ms. So on a slow line a correct answer arrives cut off, the probe rejects it, and SetPinOn becomes 0. I don't want to lengthen the fixed sleep for every rate. Fast lines are fine as they are, and a modem that is not in configuration mode should not cost extra time. Instead, I compute whether the line is slow from zarnel::LineTimeMs at the PC's baud rate, with the start allowance and the read delay as named constants. Only when the line is slow, and the input already starts with an 'L' but is shorter than the answer length, do I wait for the remaining characters' line time plus 20 ms. Then I judge what arrived.

For that wait I want the same event-driven loop that collectStatusReply uses. That loop wakes on arrivals, on the port closing, on window unload and on the deadline. So I generalise it into collectReply with a completion predicate, and keep collectStatusReply as a thin wrapper around it. The probe's predicate is only a length check, because IsProbeAnswer makes the real judgement afterwards. If the result is Ended, the exchange stops. If it is TimedOut, the check falls through and judges whatever did arrive. The baud-rate parsing that cmdDiag_Click does inline becomes pcBaudRate, so the probe and the status read share it. This also lets the linesettings include move to the file that uses it.

The closed-port case is a matter of ordering. Each of these buttons should call portOpenOrSay, which the senders also use, before anything else. For the Set buttons that means before entriesChosen, so a closed port is reported ahead of any complaint about empty lists.

Detecting a refused setting needs the status read-back to report whether it succeeded. So I move cmdDiag_Click's body into readStatus, which returns true only when a complete reply was shown, and leave cmdDiag_Click as a caller. runSetCommand takes the group of lists that belong to the command. Before writing, it records each list's listIndex. This has to happen early, because showStatus rewrites the lists during the read-back. After a successful readStatus, it compares each list with the recorded index. Any list that differs is named, along with the sent item text and what was read back. If readStatus fails, it has already said why, so I return without comparing against stale lists. Each Set button builds its group once and uses it both for entriesChosen and for runSetCommand, so the two cannot drift apart.

Some edge cases to keep in mind. A slow line whose first bytes are not 'L' is judged immediately, as before. A port lost during the extra wait ends the exchange instead of setting SetPinOn. When the modem refuses, cmdSetMode_Click still stores the FM bits it computed before sending. Whether those should follow the read-back needs a look.

Tests should run over a real pseudo-terminal with the simulated modem. They should check that the probe finds configuration mode at slow baud rates. They should check that each button on a closed or lost port shows the "COM port not open" message. And they should check that a setting the modem ignores produces one message naming the list, the value that was sent and the value that was read back.